Logging a handled call is too slow when calls arrive in bursts. Each call writes four entries (caller, name, link and time stamp) under a stamp-based stem that must be unique. Today the stamp is formatted and folded for every call. Every key is folded, hashed and looked up again for every candidate stem and then again for each entry written. Recording a call should cost a small fraction of that, and the stored lines must be exactly what the four separate entries would have produced, including the " #2", " #3" numbering for calls in the same second.

Right now a call is recorded by asking UniqueCallKey for a stem and then writing four entries. UniqueCallKey builds each candidate stem as a QString and appends " #n" for n above 1. For each of the four suffixes it calls HasKey, which folds the key, hashes it and probes the index. FFirstUntried keeps a per-stamp starting number, so the stem search itself is short. The stamp still has to be formatted by CallTimeStamp, and each of the four later entry writes probably folds, hashes and looks up its key once more. Most of that work is repeated allocation and hashing of strings that barely change.

I want one entry point that records a whole call. It formats the stamp only when the second, date or locale differs from the last call. It keeps the stamp as formatted, folded and as UTF-8, along with its own first-untried number. To find the stem without building QStrings, Find and SameKey should take a QByteArrayView. Then a std::string buffer can be extended with each folded suffix and probed directly. I will pull the stem search out into FreeStem, which UniqueCallKey then uses too. FreeStem also returns the four hashes of the stem it settles on. A free stem means none of the four keys exists, so the lines can be appended with those hashes. Nothing has to be looked up again. With more lookups landing on the index, I am also lowering the load share at which it grows from 80 to 65 percent, and the share it starts with when read from a file from 70 to 50. That keeps probe chains short, at the cost of more memory in HeldBytes.

There are edge cases. A deleted line can free a stem, and FFirstUntried is already forgotten on deletion, so the cached untried number must be reset in the same place. I still need to check every deletion path for that. A change of locale or a date rollover has to reformat the stamp. The numbering must skip any stem where even one of the four keys exists.

Tests should compare the lines against those produced by four SetEntry calls with the UniqueCallKey stem. They should cover several calls in one second getting " #2" and " #3", and a deletion letting an earlier stem be reused. They should also cover a locale change, midnight, and stamps that differ only by case.